Two start-up problems. Opening the program with a project named by a relative path on the command line, such as "survey.KVQ" or "./survey.KVQ", often fails or opens the wrong file. The settings file makes another folder current before the project loads, so the path is read against that folder instead of the one the program was started in. Separately, the main window's saved height is rebuilt from the client area plus a correction measured once at start-up, so it may not come back at its true size. Both should simply work: relative paths open the intended project, and the window reopens at the size it had.

Today PlaceMainWindow repositions the main window from the saved placement, then reads WindowQuery(2) before and after adding the menu bar and toolbar. The difference goes into state.heightCorrection, and RecordPlacement adds it to the queried height on redraw and at exit. So the saved height is a client height plus a number measured once, at one moment of start-up. If the toolbar or menu later takes a different height than at that moment, the saved height drifts, probably growing or shrinking the window a little on each run. WindowReposition takes the whole frame's height. The honest thing to save is that same whole-frame height, read directly. WindowFrameHeight gives it, so RecordPlacement can use it and drop its heightCorrection parameter. With that, the field in MainState, the measurement in PlaceMainWindow, and the argument at every call site all go away. That includes StartUp, ExitSequence and HandleRedraw, and I still need to search for any other callers that pass a correction. I could keep the correction and re-measure it more often, but that keeps a derived quantity where a direct one exists.

The command-line problem is about ordering. LoadFirstProject reads IOsCommandArg(1) only after ReadSettings has run, and the settings make another folder current. A relative argument is therefore resolved against the wrong folder. One fix would be to save and restore the current folder around ReadSettings. But the settings change the folder on purpose, and older settings files depend on it for their "RELOAD" of lastFileRead. So I keep that behaviour and make the command-line path absolute myself, before the settings are read. It gets resolved against IOsDirName, the folder the program started in.

The resolution has to handle a few edge cases. An argument that does not name a project file gives an empty string, and LoadFirstProject tests for empty instead of calling NamesProjectFile again. A path beginning with '/' is already absolute and passes through unchanged. So does any path when the start folder comes back empty, because there is nothing to join it to. Leading "./" pieces are stripped, repeatedly, so "././x.KVQ" joins cleanly. The join adds a slash only when the folder lacks a trailing one. I am deliberately not handling "../": appending it to an absolute folder still names the right file, so no collapsing is needed.

The call in StartUp has to come after OpenMainWindow and before ReadSettings. I'll add a short comment there so nobody moves it below the settings read. The comment on LoadFirstProject still describes LOAD versus RELOAD correctly. It just now receives the path instead of fetching it.

For tests, the window test should pin down that after WindowReposition to a height of 300, WindowFrameHeight reports exactly 300 while WindowQuery(2) reports less. That is the round-trip property the saved placement depends on. For the command line, I want a small helper in the test support that saves a one-shot project to a given path, so that a test can write a project into a folder. The test would then start the program with a relative name while the settings point elsewhere, and check that the intended project is loaded.